The main window ships with no screens registered. The horizontal curve, vertical curve and cross-section editors, the 3D screen and the inverse-station screen all exist, but none of them can be opened from the app. They should be reachable under their names 平曲线, 竖曲线, 横断线, 三维 and 反算, so users can actually work with them.

Right now main() builds the context and the mainScreen and then calls show(), with only a comment describing how screens get registered. No registerScreen call follows it, so the switcher is empty. The screen classes are ready to plug in. The three project editors and the two route screens each take the AppContext, and each sets its own objectName: VerticalCurveEditorScreen sets 竖曲线, InverseScreen sets 反算. The two route screens now also share common widget helpers rather than each defining Button and NamedLabel locally.

So I add one registerScreen line per screen, following the pattern the comment already shows: a key string and a lambda that builds the screen lazily from context. I include each header. The key I register has to match the objectName the screen sets, or lookups by name could disagree. I'll check that HorizontalCurveEditorScreen, CrossSectionEditorScreen and ThreeDScreen set 平曲线, 横断线 and 三维. The registration order probably sets the menu order, so I go editors first, then 三维 and 反算. A test should check that each name resolves to a widget whose objectName equals that key.